When the dfu-programmer tool is present but cannot actually run, the update looks like it is simply waiting for the hoop. This happens when the system cannot load it (for example, a missing shared library) or when a signal kills it. The hoop has already been asked to restart into its bootloader, and the wait goes on forever with a device nothing can program. A tool that cannot run should be caught before the hoop is asked to restart, and again if it breaks during the wait. The update should then end as "tool unavailable", with a message that says what went wrong, including the loader's own message when there is one.

Today `run` only records the output, whether the tool exited zero, and whether it timed out. `detected` then returns true only when the output contains "Bootloader Version:". A binary the dynamic loader rejects ends with status 127 (126 when it cannot be executed) and prints a loader error. A binary killed by a signal ends with a crash exit. In both cases `detected` just returns false, so the caller reads it as "no hoop yet" and keeps looking. Because this happens after the hoop has been told to restart, the user is left with a device stuck in DFU mode.

I will put the classification in `run`, so every call shares it. A timeout is logged and returned as before, with nothing more added. A crash exit becomes "was ended by a signal". Status 126 or 127 becomes "exited with status N", followed by the first line of the trimmed output in parentheses when there is any, since that line is the loader's message. The result goes into a new `broken` string in `Outcome`, which stays null when the tool ran. `detected` throws `DfuToolError` when `broken` is set. That covers a tool that passes the first check but fails later during the wait.

The first check runs `--version` once before the restart request; `waitAndProgram` will call it through a `checkTool` on the hoop. I cannot require exit status zero here, because 0.6.1 prints "dfu-programmer 0.6.1" on standard error and exits with 1. Instead I require output that matches "dfu-programmer" followed by a space and a digit, and throw if it is missing. A timeout on this probe throws too, with the bound in milliseconds in the message. The program is named by its absolute path, so the message points at the exact file.

Tests need small shell scripts standing in for the tool. One echoes the loader line to stderr and exits 127. Others exit 126, send themselves SIGSEGV, or exit 1 without printing a version. The last answers `--version` correctly but exits 127 on `get`, which pins the throw inside the wait. Each case must end as ToolUnavailable with the exact message. The helper that lists programming runs should skip `--version` runs the same way it skips `get`, so existing step timing is not disturbed.